Several test files hard-code subversion 3 as the "current" Brevin release and 4 as an unknown one. That includes the in-process conversion-run tally test. When the current subversion moves on, these tests break or quietly test the wrong thing. I want the tests to say "current" and "first unknown" by meaning, not by number, so that a release bump needs no test edits.

In the scripted-run tally test, the fixtures write headers like header(44, 3) for c.GM3 and for a(converted).GM1. These files are meant to be the "already current" save and a previously converted copy. The literal 3 only works because 3 is the current subversion today. The same assumption appears in the command-line, conversion, facade, format-level and version-policy tests. I will define it once, as shared test support that reports the current subversion, the current family for a version, and the first unknown subversion. Then every test asks that support for the value. Repeating a constant in each file would only move the problem around.

For this file, I include the new support header and swap both literal 3s for the current subversion. The 44/2 and 42 headers stay as they are, because they represent older or Ostrel saves on purpose. The tally expectations, such as "1 already current", should still hold. A follow-up should check that the support's value agrees with what the engine classifies as current.